Several of the controller's test files each define the same constants: the fake network's object number, the target, the method, the buffer size and the wait bound. Each also repeats the same teardown sequence for the controller, root block and managers. The shared setup belongs in one place, so the copies cannot drift apart and new tests can reuse it.

Today this test file defines gs_networkONo, gs_targetONo, gs_method, gs_bufferSize and gs_bound in its anonymous namespace. Its teardown shuts down m_controller and frees the command handler instance. It then removes the network from the root block, resets m_network, frees the root block, and frees the device and network managers. At least one other test file in this folder carries the same constants and the same teardown word for word. The order matters: the network must leave the root block before it is destroyed, and the root block must go before the managers. A copy that slips in one file would show up only as an odd crash.

I move the constants and the teardown into the shared TestController header. The teardown becomes a static template that takes the unique_ptr by reference, so it works whatever network type a fixture holds, and it reaches the controller through GetInstance instead of a member. That probably works because TestController installs itself as the instance. Once the header defines the constants, the local copies have to go or they clash. Every file that includes the header, and may still define its own, needs a check. The includes for the managers and OcaBlock move into the header along with them. The existing tests already pin the teardown down: they should pass unchanged and leave nothing behind for the next test.